The analysis-service client only looks up the service's address today. It never sends the track's measurements to the service's decide endpoint, and the rule engine never gets a reply, so an address in brain.json or TAVELO_BRAIN_URL changes nothing. I want each channel-strip tick to ask the service about the current track in the background, a limited number of times per style and instrument. The newest valid reply should replace the rulebook's channel decisions. Requests must be bounded in time and size. Closing the plugin or rendering offline must not hang on the service or depend on a late reply.

The client now holds a looked-up `url`, an `installId`, a `requestKey`, an `enabled` flag, a `configureTick` counter and `attemptsLeft`. It also has an atomic `inFlight`, two mutable `shared_ptr<Blob>` (`current` and `newest`) and a `std::mutex lock` as plain members. `configure` and `lookUpAddress` work, but nothing builds a request, sends it or reads a reply into a `Blob`. The `Blob` also has no room for pan, pitch or the master bus's compressor and EQ, which a full reply carries. The processor resets attempts with a bare `6`, and the tick host has no way to ask for a service decision.

The hard part is ownership across threads. If a request job captured `this` and wrote `newest` under the client's own `lock`, destroying the client mid-request would leave the job pointing at freed members. Joining the thread in the destructor would avoid that, but it would stall the message thread until the service answered or the connection timed out. So I move the handover state (the lock, `newest` and `inFlight`) into a small `Exchange` held through a `shared_ptr`. The job captures that share, its own address and its body, and never the client. The job runs on `quenta::BackgroundJob` with a `StopToken`, and the destructor only calls `cancel`. The job checks `stopRequested` under the exchange lock before publishing, so a cancelled or overdue job hands nothing over. It always clears `inFlight` at the end. Replies become `shared_ptr<const Blob>`, immutable once published, so the tick can keep one across ticks without copying it.

`requestBrainDecision` carries the tick's logic. It re-runs `configure` on every eighth call. While disabled it drops `current` and returns null. While enabled it takes `newest` under the lock, and it resets `attemptsLeft` to `attemptsPerKey` when the style-and-instrument key changes. It starts a request only when none is in flight and an attempt is left. A reply stays in use across a key change until a newer one arrives. The tick gets the reply back only if it is valid; otherwise it gets null and the decisions fall back to the rulebook.

Bounds stay near the client. There is a connection timeout, a whole-exchange deadline in `deadlineMs`, and `replyLimits` of 1 MiB and nesting depth 32 for parsing. `parseReply` rejects anything that is not an object, or that has an "error" member. It should produce only finite numbers within the ranges the rulebook's own decisions use, in BrainReply.cpp. A stopped stream may take up to `stopGraceMs` to notice, since the web stream checks about once a second. The offline renderer must not let a reply's arrival depend on render speed, so `waitForRequest` blocks until the request in flight has ended. I delete copying, because the job handle and the exchange share must not be duplicated.

Other code has to follow. The tick host interface gets a pure virtual `requestBrainDecision`, and the processor forwards it to `engineSide.brain`. The test `RecordingHost` records the questions and returns a canned reply. The processor's reset uses `BrainClient::attemptsPerKey` instead of the literal. The address lookup should accept "url" only when it is a string.

Tests should cover several things. `buildRequest` should emit one line with members in the service's order. `parseReply` should reject errors, non-objects and bodies over the limits, and clamp or reject out-of-range numbers. `requestBrainDecision` should count attempts per key and reset them on a key change, and it should return null while disabled or without a valid reply. A `BackgroundWork` test should confirm a deadline stops each blocked job when it passes. Destroying a client mid-request should leave no thread running and publish nothing.